Decoding a very long quoted string can't be interrupted and costs more than it should. The reader copies every plain octet of a quoted string into a scratch buffer before returning it, even when the string holds no escapes, so a string of hundreds of megabytes is copied in full. It also runs from the opening quote to the closing one with no chance for the caller to stop it, so a user waiting on such input (for example pressing Ctrl-C from Python) waits for the whole scan. Quoted strings without escapes should be returned without copying, and long quoted strings should be stoppable partway through, like the other string forms.

Right now `quoted_string` clears `scratch`, then loops. Each pass scans a run of plain printable octets (octets in `kQuotePlain`, plus octets at 0x80 and above when `allow_8bit_in_quoted` is set), appends the run to `scratch`, and then handles the closing quote, an escape, or a bad octet. Every string is therefore copied, and the scan has no bound. An escape-free string of any size runs from quote to quote without returning. The hexadecimal reader is gaining a check against `kOctetsPerCheck` through `stop_asked()` and `stopped_by_builder()`, and the quoted reader should follow the same pattern.

Copying can wait until the first backslash. I record where the body starts and keep a `copied` flag. When the first escape appears, I `assign` the body up to that backslash into `scratch`, and from then on plain runs are appended as before. At the closing quote the result is either `Bytes(scratch)` or a subspan of the input, and the length check is made against that result's size. For stopping, each run is capped at `pos + kOctetsPerCheck`. If the cap is reached before the end of the input, I ask the builder and then continue, so a long run is read in pieces instead of being treated as an error. The cap has to be tested before the end-of-input check. When `stop == n`, `pos == stop` means the input is truncated, not that a piece is finished. I also change the parameter type to `Scratch`, so that growing the buffer doesn't zero it first. The explicit `clear()` is no longer needed, because the first escape overwrites the buffer with `assign`.

Tests should cover several cases. An escape-free string must come back as a view of the input. A string whose first escape comes late must keep its prefix exactly. Length mismatches must be caught on both paths. Truncation exactly at a piece boundary must still report `UnexpectedEnd` with `QuoteEnd`. An `Interruptible` builder that returns true on a string longer than `kOctetsPerCheck` must end the read as the builder's failure.